Fonts created with the rotated flag (kFontRotated, optionally with kFontRotatedUpward) are ignored by the glyph-cache path. Wherever text is blended from cached masks (translucent text, and on platforms without native drawing, all text), rotated text comes out horizontal, and measuring reports horizontal sizes. Rotated text should come out turned a quarter turn. Running down, glyph tops face right and the first line is the rightmost column. Running up, the first line is on the left and reads bottom to top. Measuring should report the turned size, and alignment should work on it. Vertical tab labels and margin text depend on this.

The cached path knows nothing about rotation today. Render crops each glyph's mask to width × boxHeight and stores a Glyph with that width, height, advance and placement. WalkText lays out pen positions horizontally. BlendGlyph puts the mask at x − placement, y. MeasureFromCache takes the maximum of penX plus width minus placement and penX plus advance, and the maximum of penY plus height. The measure-only branch returns extent.height. A font built with kFontRotated therefore draws and measures exactly like a flat one whenever it goes through DrawFromCache.

I want to turn each mask once, when it is rendered, and cache the turned mask. Turning at blend time would redo the work on every draw. Drawing the whole string flat into a temporary buffer and turning that would need a scratch bitmap per call. Caching turned masks fits the class's idea that each glyph goes through the platform once and is then blended directly. In Render, after the memmove crop, I grow coverage_ to hold twice the mask's bytes. I check that the resize succeeded and give up on the glyph if it did not. Then a TurnMask helper writes the turned copy into the upper half, I copy it back down, and I shrink the store. The stored Glyph gets width and height swapped, while advance and placement stay measured along the text.

WalkText stays horizontal, and I map pen positions onto the bitmap per rotation. Running down, the first line sits at the right edge: x + extent.width − 1 − penY, y + penX. Running up, it is x + penY, y + extent.height − 1 − penX. Because glyph.width and glyph.height now mean bitmap-space sizes, I add AlongSize and AcrossSize helpers so that measuring and the covered height still read the sizes along and across the line. MeasureFromCache swaps its two results for rotated fonts, so alignment and the caller's rectangle are in bitmap space. BlendGlyph needs its own placement logic. Running down, the mask ends at the pen column and starts placement above the pen. Running up, the mask starts at the pen column and its bottom lies placement below the pen row.

With rotation, the extent is needed before drawing even without alignment flags, so I measure whenever the call is measure-only, rotated or aligned. The measure-only call must still skip the check on alpha and the pixel buffer, because measuring passes no bitmap. Its return value becomes the size across the lines, which for rotated text is the bitmap width, matching what a draw returns through covered. Alignment no longer needs its own guard, since extent is measured whenever an alignment flag is set and the branches only use it under those flags.

The comment on kMaxCachedLineHeight is also wrong as written. Only Windows draws such fonts natively, and elsewhere they draw nothing, so I will correct it. The header's class comment, the Glyph field notes and the new enum and helpers need matching words.

A test should draw a multi-line string with a descender, such as "AB\nCy", flat, then draw it with each rotated font. It should check that measuring returns the flat height and swaps right and bottom, that drawing returns the same value, and that every pixel equals the flat image's pixel under the matching quarter-turn mapping. That pins the mask turn, the placement handling in BlendGlyph and the line order in one comparison.